Tests and tools in the Korvax code spell module ids as bare numbers (1, 3, 5, 6, 10, 13 and so on). Each file keeps its own copy of these numbers. Nobody can tell which module a number means, and the copies can drift apart from the catalogue. The ids should come from one named source.

In this test file, a local Module enum hard-codes kOscillator = 1, kFilter = 3, kEnvelope = 5, kLfo = 6, kSet = 10 and kMapNote = 13. The catalogue header is where the ids are defined, with kModuleCount = 48, but it exposes no names for them. Other test and demo files duplicate the same numbers in their own enums and constants. The fix is to define the names once in the catalogue, as an unscoped uint8_t enum inside a ModuleId namespace. The values stay plain opcodes that convert implicitly, and they are still reached as ModuleId::Osc. A static_assert ties the last id to kModuleCount.

Here I include korvaxcatalogue.h and point each local enumerator at its ModuleId counterpart: the filter maps to MoogFilter. I keep the local names so the test bodies stay as they are. The values must not change, so existing tests should keep passing untouched. That is the check: no expectations move.